Today the exact mass of a user element's heavy isotope reaches the workspace only when a calculation comes from a request. The dialog takes such an isotope only as a mass-number increment, so any other caller that already knows the exact mass (an isotope label, for instance) cannot supply it after the parameters are entered, and peak centroids then rest on the increment alone. Callers need a way to hand over one isotope's exact mass, matched by element and increment.

At present `takeExactHeavyMasses` sits in an anonymous namespace and does everything in one pass. It returns early when `ws.listComponentsOption` is set, because the dialog then took exact masses itself. Otherwise, for each user element whose `exactHeavyMass` has one entry per heavy row, it walks the element's table entries from `firstHeavy` over `heavyIsotopeCount`, keeps those between `kFirstUserHeavy` and `kHeavyEntryCount`, and writes the row's mass into `userHeavyMass` wherever the row's parsed increment equals `heavyDeltaA[h]`. Matching by increment is needed because the dialog reorders rows. All of this is tied to a `CalcRequest`, so no other caller can use it.

I'll move the per-isotope step into a public function that takes the workspace, element, increment and mass. It keeps the list-components early return, the bounds on the table entry and the match by increment. The request path then only loops over rows, parses each increment and calls it, skipping rows whose text doesn't parse. A non-matching parse never wrote anything before either. The loop order flips to rows outer and entries inner, but when two rows share an increment the later row still wins, so the result is the same. A header declaration with a comment saying it runs after the parameters are entered, and does nothing when components are listed, has to go with it.

Tests should pin down several things. A mass lands under the right entry even when the dialog reordered the rows. Nothing is written when `listComponentsOption` is on. Entries outside the user range are never touched. An increment that no isotope has changes nothing. The request path should give the same masses as before.